The analyser's magnitude transform goes through juce::dsp::FFT, which needs a work buffer twice the frame size. The benchmarks can only guess which backend JUCE actually runs. The analyser should use the project's own FFTW-backed transform, like the STFT path, and stay allocation-free on the audio thread.

Right now computeSpectrum windows the fifo frame in place. It then calls juce::dsp::FFT's performFrequencyOnlyForwardTransform on the same buffer, which is why AnalyserFifo::data is 2 * frameSize: the upper half exists only as the transform's work area. After that, a loop copies each bin into the destination and multiplies it by magnitudeScale. The STFT path is moving to a RealFft wrapper with plans made for its own aligned arrays. The analyser should share that transform rather than keep a second FFT whose backend we only infer bit by bit in the benchmark.

I give RealFft a forwardMagnitudes call that reads the windowed frame and writes scaled magnitudes straight into destination. That drops the copy loop, and the fifo shrinks to frameSize. The processor header needs to include RealFft.h and change the analyserFft member type. I have to confirm that forwardMagnitudes writes exactly AnalyserSnapshot::numBins values, matching the old loop over destination.size(). It also must not touch the input beyond frameSize. The allocation tests in the processor and StftTransform should show no allocations or frees on steady-state blocks, and the spectrum values should match what the old path produced.